The stdio transport always frames messages with the decoder's built-in defaults, so whoever starts the server cannot choose the frame size limits. It also tracks `$/cancelRequest` ids itself, which puts protocol knowledge in what should only move bytes. The transport should take its framing limits from its creator and just pass frames along, with cancellation handled by the protocol-aware code.

Right now readLoop builds a FrameDecoder with no arguments, so the limits it enforces are fixed inside the transport. Alongside that, noteCancellation checks each body for the substring "$/cancelRequest", parses it as JSON, and stores the cancelled id under m_mutex in m_cancelled. The key comes from idKey, which prefixes 's' for string ids and 'n' plus the number for numeric ones. takeCancellation later removes that key. So the transport knows method names and id typing rules. That belongs with the rest of the protocol handling, which is already moving into an lsp namespace with typed helpers.

I'll have the constructor take the limits, keep them in a member, and hand them to the decoder in readLoop. The Framing.h include then probably moves to the header, since the constructor signature needs the limits type. I'll drop noteCancellation, takeCancellation, idKey and the mutex-guarded set. I still need to find where noteCancellation is called and where takeCancellation is consulted, remove those calls and the header declarations, and re-home cancellation in the dispatching layer. Whatever replaces it must still keep string and numeric ids apart, so a string "1" and a number 1 don't collide. Every construction site has to pass limits now. Tests should check that a transport built with small limits emits unreadable for an oversized frame, and that cancelling a pending request still works for both id types.